The test sources and library code don't follow one consistent layout. Some lines run past the column limit and wrapping varies by file. I want the whole tree to be left unchanged by the project's code formatter, so that later reviews show only real changes and not layout noise.

In this test file, the `RuleSet` filter test assigns `stats(1, 1.0 / 3, 1e-5, std::numeric_limits<double>::infinity(), 0)` on one line that runs past the limit, so the formatter wraps it after the `=`. The other odd spot is the antisymmetry check in the `ItemSet` order test. There the formatter reads `xy < 0, yx > 0` inside the `EXPECT_EQ` macro as template brackets and respaces it to `xy<0, yx> 0`. It looks strange, but the tokens are identical, so the comparison means the same thing.

I could protect that line with a formatter-off guard or split it into named booleans. I'd rather keep the formatter's exact output, so that a rerun changes nothing. Other test files and the rule library get the same treatment: joined string literals split, short one-line functions expanded, and long calls and tables rewrapped. Nothing here changes behaviour, so no new test is needed. The existing suites should pass as they are, including the exact stderr string the filter test compares against.